Every tracking step builds a new two-frame pipeline for each frame pair and discards it when the step ends. That means the pyramids, templates and selector state are allocated again on every press. On large frames this costs time and churns memory. The memory should be reused across steps when the frame size and tracking parameters match, including when the mask's minimum feature spacing changes between steps. Results must be identical to those of a fresh pipeline, and any held memory must be released when the plug-in shuts down.

Today Tracker::FrameStep constructs a two_frame_pipeline on the stack with the frame width, height, Selection() and Lk(), runs it once, and drops it. Every press pays the full allocation for the from/to pyramids, the templates and the selector. The only parameter that really varies between presses on the same footage is the minimum distance, which follows the mask's size. Because it is baked into selection_parameters, a naive equality check would rarely allow reuse. So the pipeline needs a serves() check that compares everything except min_distance, plus set_min_distance() to retarget the selector. Reuse is only valid if run() leaves nothing behind that the next run reads. A test comparing a reused pipeline against a fresh one, step by step, should pin that down.

For holding the pipeline I'd rather keep a single slot, guarded by a mutex, than a map keyed by size. One slot bounds memory to one pipeline. TakePipeline moves the pipeline out, so two concurrent presses never share it; the second simply builds its own. If the kept one doesn't match, I release it before constructing the new one, so the kept one and the new one never coexist. KeepPipeline replaces whatever is held. I also reset outside the lock where possible. If run() throws, the pipeline is simply destroyed and never kept. GlobalSetdown has to call DropKeptPipeline so nothing outlives the plug-in.

The test should cover several cases. A different min_distance at the same size gets the same object back. A take leaves the slot empty, so a concurrent take gets a distinct pipeline. A different size, or different lk parameters such as pyramid_levels, yields a pipeline that serves the new request, and the old slot is emptied.